Removing a name can crash or corrupt the link count when the caller passes the folder's own stored pointer to the entry. The entry gets freed partway through and is then read again. Removal should work no matter where the caller's pointer comes from. Separately, the pattern matcher should take its pattern by const reference, and `*.*` must still match names without a dot.

`RemoveName` takes the entry as a const reference to a `shared_ptr`, calls `Detach(*entry)`, and then reads `entry->node` to decrement `links`. If the caller passed a reference to the very element the folder stores, `Detach` erases that element. This destroys the `shared_ptr` the reference points to, and possibly the last owner of the entry. The later `entry->node` then reads through a dangling reference. I take a local copy of the pointer first and use only that copy. This keeps the entry alive through the decrement. Making the parameter a by-value `shared_ptr` would also work, but it changes the signature callers see. The local copy keeps the interface as it is. Whether other functions take entries the same way and then call `Detach` still needs a look.

`Matches` currently takes the pattern by value only so it can rewrite `*.*` to `*`. I change it to take a const reference and choose the effective pattern locally. A comment records why `*.*` is treated as `*`. Tests should cover two things: removing an entry through the folder's own stored reference, checking that `links` drops by exactly one with no crash under a sanitizer; and that `*.*` still matches a dotless name while an empty name never matches.